This source file has drifted from the layout our code formatter produces. A few lines run past the column limit, one signature is wrapped where it would fit on a single line, a brace initialiser has a stray space, and a couple of long calls and string concatenations are broken differently from how the formatter breaks them. Any later edit then carries unrelated whitespace churn, and a format check will flag the file. I want the file to match the formatter's output exactly, with no change in behaviour, messages or the text written to disk.

Everything I need to touch here is layout. The `Is` overload that takes a `struct stat` keeps its device and inode comparison on one line that is too long. `OthersLock` wraps its parameter list even though it fits within the limit. `AsideName` writes `std::tm local {}` with a space before the braces. The `std::snprintf` call in `MarkOf` splits the format string at a point the formatter would not choose. In `GuardLog`, the refusal message concatenation is broken around `n->database` in a way the formatter reflows. None of this affects what the code does. It only means the file is not in the formatter's canonical shape, probably under the project's configured column limit.

I could fix only the worst line by hand, or fence the awkward spots with formatter-off comments. Both would leave the file at odds with the tool. The next person to run it would get the same churn again, mixed into their own change. So I'll run the formatter over the whole file and accept what it produces, even where it looks a little odd. One example is the `"): "` piece landing at the start of the next line after `n->database +`. Fighting the tool there would just bring the drift back.

The points I need to check are the ones where reflowing could slip into meaning. In `MarkOf`, the adjacent literals and `PRIx64`/`PRIx32` macros still have to concatenate into exactly the same format string, and the arguments must keep their order: device, inode, seconds as `uint64_t`, nanoseconds. Otherwise the mark line and its `Check` value would change. The refusal text in `GuardLog` must keep the same pieces in the same order. `std::tm local{}` still value-initialises the struct. No condition, cast or argument changes anywhere. Other files may need the same treatment, but that is a separate look.

No behavioural test is needed, because behaviour is untouched. The useful check is that the formatter, run in check mode on this file, reports nothing, and that the build still succeeds. If there is an existing test for the mark line or the refusal message, it should pass unchanged. That would confirm the reflowed string pieces still join to the same text.